When the command line is given a game folder, it decides whether the path is missing, a folder, or something else by calling std::filesystem directly, with every error swallowed. A path that cannot be inspected, for example because access is denied, is reported as "no such path" or "not a folder" instead of as the real file error. The check should go through the same file-system layer the rest of the program uses, and real I/O failures should be reported as such.

Right now RequireGame calls std::filesystem::is_directory and exists with a std::error_code it ignores. Any failure reads as false, so an unreadable parent folder or an access error becomes Message::NoSuchPath or NotAFolder. Show has the same pattern. The project already has a FileSystem interface with KindOf, and on Windows it handles the long-path form. So I want to ask game::PlatformFiles().KindOf(folder, Links::Followed). Links must be followed because this is a path the user names, and a link to a real folder should count as one. KindOf throws fw::EInOutError on real failures. I catch that and report it through FileFailureText with kDataFailure, then return false. I don't fall back to a guessed message.

Mapping the result: Folder goes on to the FindSpellings key-file check. Missing becomes NoSuchPath. Anything else (File, Link, Other) becomes NotAFolder. A dangling link counts as Missing when followed. Once nothing uses them, the <filesystem> and <system_error> includes go. Tests should use the test double to pin down three cases: a folder reached through a link is accepted, a dangling link gives NoSuchPath, and a failing KindOf produces the file-failure text rather than a problem message.